Table files installed under the install directory sometimes can't be opened on case-sensitive hosts. The names come from Windows installations and may differ in case from the files actually on disk. The lookup should still find those files. When opening a table path fails, the error should report that path properly.

Right now InstallPath builds the OS path by running the install directory and the name through Cp932ToUtf8 and concatenating them. That converts the encoding but keeps the case exactly as written. A name like one recorded on a Windows install then misses the real file on a case-sensitive filesystem. The path-mapping helper from platform/paths.h presumably handles both the encoding and the case-insensitive resolution. I'd rather call it on the shown path than add case folding here, so every caller resolves paths the same way. That also makes the encoding header unnecessary in this file, though I should confirm nothing else here still needs it.

Fail currently passes a null pointer to ReportError when the fragment is empty. I'll switch it to ReportPathError with the string, and I need to check that helper handles the empty case the same way. A test should open a table whose requested name differs only in case from the installed file. It should also check that the shown path stays the original CP932 text.